Prices can only be picked with --csv when the program starts. The running window cannot open another price file, has no recent-files list, and forgets its size and place between runs. A plain start should come back to where the user left off. The demo and screenshot runs must still leave the user's drawings, window and history untouched. Screenshots also always show an idle chart, so the crosshair and the bar readout cannot be checked in a picture. A screenshot should be able to show the mouse resting at a given spot, given as --pointer X,Y.

Right now main reads the prices once. It takes either sampleSeries() or readCsv(options.csv), keeps the resulting PriceFile, works out a label from the file name, and hands a const Series plus that label to MainWindow. The window therefore cannot swap its data. Open Prices, drag and drop, and a recent list all need the prices to live in something the window holds and can change. So I am making a PriceData that owns the file and its path, and MainWindow and ChartView take it by reference. Every place that built a window from a series and a label moves to that form: main, the chart tests, the keeper tests and both benchmarks.

Choosing which prices to start with also moves out of main, into startingPrices(options.csv, keeping). With keeping on and no --csv, it can probably fall back to the last prices the user opened. It returns the file, its path and a message. That message goes to the status bar instead of through tell(). If the remembered file has vanished, that is worth a note but is no reason to stop, unlike a bad --csv, which still throws ChartError and exits with 1. startingDrawings now takes prices.path() rather than options.csv, so drawings follow whichever prices actually loaded. The demo takes its drawings from prices.series().

The rule for what a run may remember already existed for drawings as "shown && !options.demo". I am naming it `keeping` and moving its comment up front, because it now covers more. Only a keeping run calls window.remember() to restore and save its geometry, and only a keeping run records the opened file with notePricesOpened, and only when the path is non-empty, so the generated sample never enters the recent list. A screenshot should look like a first start, not like whatever the user last resized the window to.

For --pointer I parse the value by splitting it on a comma. There must be exactly two parts, each trimmed, and each must pass toInt. Anything else, such as one number, a fraction, or text, prints the value back with the help text and makes parse fail. That is how an unexpected positional argument is handled too. The help says the option only applies with --screenshot. The move event is sent after processEvents, in the screenshot path, so presumably nothing happens with it in an interactive run. I send a real QMouseEvent of type MouseMove to window.view(), with the global position mapped from the view. That way the crosshair, the bar readout and the drawing-under-pointer highlight all run through the same code as a live mouse. Setting some state directly would risk a picture that does not match what users see.

Once a pointer can leave a crosshair behind, the test fixture's picture() must not pick up a stale one from an earlier simulated click. It now sends a Leave event before grabbing, so comparisons see the chart with no pointer on it. The frame-time benchmark gains a pointer-step case, because the crosshair repaint following the mouse has to fit within a frame like a pan step does.

Tests should cover these cases. Both "X,Y" and " X , Y " parse, while "X", "X,Y,Z" and non-integers are refused. A screenshot taken with --pointer differs from one without it near that point. A demo or screenshot run leaves the window settings and the recent-prices list unchanged. A missing remembered price file starts with a status message instead of exiting. The headers main no longer needs (CsvSeries, SampleSeries) drop out, and it picks up the window-settings header along with QMouseEvent, QStatusBar and optional.